During a conversion, the video callback works out each picture's time from a converter-wide counter of delivered frames. During a preview, it uses the play clock instead. So the time given to a composed picture depends on how many callbacks have run so far, not on which sample is being filled. If the callbacks and the samples ever get out of step, pictures are composed at the wrong moment and reported progress drifts. Each picture should be composed at the time its own sample stands for, in both conversion and preview. That includes outputs with their own frame rate. Progress should still be reported.

Today `Fill` calls `CountDeliveredFrame`, which does a relaxed `fetch_add` on `m_nDeliveredFrames`. For a conversion it then asks the owner for `DeliveredPictureTime`, the output time of the picture counted last. For a preview it asks for `GetDeliveredSeconds` and writes that into `*m_pPreviewPosition`. `CVideoMixerUserCallbackEx` also reads `GetDeliveredSeconds` when it has no clock of its own.

The result is that the picture's time is a side effect of how often the streaming thread called in. `FillFrame` actually receives two integers and ignores them, and `FillFrameOrDirect` receives neither. The mixer knows each sample's number and start time, so I widen both entry points to take `nIndex` and `nStartTime` as 64-bit values and compute the time from those.

How a number and start become seconds depends on the converter's mode. It can be the fixed 30 fps, an own rate that moves picture times, or the preview's 15 fps. I put that knowledge in one place: a `SampleTiming()` on the converter, which returns the timing, and a `SampleTime` helper in `OutputFrameRate.h`. The callback copies the timing once in `Prime`. This is better than calling back into the converter per frame, and it lets `m_context.dOutputFrameRate` come straight from the same timing instead of the three-way choice that was there before. I make `SampleTiming` virtual so tests can substitute a timing. With no owner, the callback falls back to a default timing, which the header documents as a conversion at 30 fps. I still need to confirm that the default of `tagQVSampleTiming` really means that.

Progress still needs a counter, but it should follow the sample rather than count calls. So `RecordDelivered(nIndex)` stores `nIndex + 1` instead of incrementing, which stays correct if a sample is refilled or skipped. The store narrows to `int32_t`, matching `DeliveredFrames`. That is fine for any realistic length, but it is a narrowing. `DeliveredPictureTime` goes away, along with the preview-position pointer in `Prime`. Callers that passed that pointer must change, and the preview's position probably has to come from elsewhere now, so the player side needs a look. The graph-state enum also leaves this header. Whoever still uses `kQVGraphRunning` and its siblings must find it in its new home, or it was unused; I have to check which. The Ex callback's own-clock branch keeps its private frame count.

A test should pin down four things. Sample k is composed at k over the rate in the fixed mode. An own rate moves the time as the timing says. `DeliveredFrames` equals the last index plus one regardless of how many calls came in. Filling the same index twice does not advance either the time or the progress.